The key decoder that turns terminal escape sequences into PC-style extended keys is full of bare scan-code numbers: the cursor, editing and function-key table, the Alt-with-a-key table, and Ctrl+@ as 3. The same numbers are repeated in the tests and elsewhere in the console code, so a typo cannot be spotted by reading. Some look like characters, such as 59 for F1, which is also ';'. Every scan code should be written by name, from one shared set of definitions, and keys must decode exactly as they do today.

The decoder holds a kScanCodes table in PcKey order. Each row gives the plain, Shift, Ctrl and Alt codes of one key as literals, such as {72, 72, 141, 152} for Up or {133, 135, 137, 139} for F11. kAltKeys maps each letter, the digits, '-' and '=', and Backspace and Enter to the code a PC gives for Alt with that key. DecodeAlt folds upper-case letters to lower case before it looks a character up. kControlKeys gives Ctrl+Space the extended code 3. None of these numbers says what it is, and the tests repeat them as literals: 59 for F1, 72 for Up, 81 for PgDn. The closing test expects 59 for a typed semicolon, which happens to equal F1's code and reads as if it meant F1.

I want every code to come from the named constants in console/scan_codes.h, and the tests already move onto them. The table has a regular shape that the names should make visible. For every cursor and editing key, Shift gives the plain code, so a small CursorKey(plain, ctrl, alt) helper fills the Shift slot from the plain one and says so. The function keys follow a pattern instead: F1 to F10 run in one row of codes and F11 and F12 sit in a separate pair, for the plain, Shift, Ctrl and Alt sets alike. scan::FunctionKey(number, base for F1, base for F11) expresses that, so FunctionKeyCodes(n) builds a whole row from the key's number. That is better than writing out 48 named constants, one for each function key and modifier.

For Alt, the letters do not need a 26-row table if scan::LetterKey gives a letter's key. AltScanCode sends 'a' to 'z' through it as upper case and 'A' to 'Z' directly, which keeps the old rule that case does not matter. The top row goes through scan::AltTopRowKey, where 0 means the character is not on that row. That leaves a short kAltControlKeys table for the codes a terminal sends for Backspace (8 and 127) and Enter (13). I keep the order letters, top row, control keys. The sets do not overlap, so the order does not change any result. Anything that none of them knows is still skipped as two bytes. DecodeAlt only has to wrap the result in a KeyStep with kStatusAlt.

The one edge I have to check is that AltTopRowKey covers exactly the characters the old table did, the digits '1' to '0' plus '-' and '=', and returns the same codes. Otherwise Alt with some other punctuation would start or stop producing a key. I also have to check that it returns 0, and not a real code, for everything else. kControlKeys stays as it is apart from the named kCtrlAt and one entry per line.

Elsewhere, the scripted-key helper that maps a plain 0 to Ctrl+@ should use scan::kCtrlAt and no longer 3. The entry and sheet tests' terminator sets and expected codes use kUp, kPgUp, kDown and kPgDn. The semicolon closing test should expect ';' so that it says what it means.

The decode tests now compare against the same constants the decoder uses. If a constant were wrong, both sides would agree and nothing would fail. So something should still pin the actual values: the header's constants and helpers checked against the PC numbers at least once, for example F1 as 59, Shift+F1 as 84, F11 as 133 and Alt+F12 as 140. The Alt cases should cover an upper-case letter, a digit, '=' and DEL, plus an unknown character being skipped.